When a survey's image is georeferenced with a rotated world file, exporting the drawing to DXF should place that image exactly where the world file puts it. A CAD program opening the file should show each pixel at the same real-world coordinates the world file gives it, not just for north-up images, and the file should still pass the reader's audit with no errors. This matters because rotated georeferences are common, and a misplaced underlay makes the exported survey misleading.

The existing export tests cover surveys with and without images, but every image they use has a north-up world file, so only the scale and origin terms are ever exercised. The image entity a CAD program reads carries an insertion point and two pixel vectors, U along columns and V along rows. The exporter probably derives these from the pixel size and origin alone and treats the rotation terms as zero, or gets the sign of the row vector wrong once it is no longer purely vertical. I still need to check the exporter's image-writing code and fix it so both vectors come from the full affine transform, with the insertion point at the bottom-left corner because the CAD convention counts rows from the bottom.

To pin this down, I turn the world file by 20 degrees via SetWParams, keeping the original origin, export, and read the drawing back. The audit must report zero problems. From the image record's eleven numbers I take the insertion, U, V and the pixel width, then check several pixels — the origin, the last column of the first row, the first column of the last row, and an interior pixel — against PixelToRealEx, using insertion plus col times U plus (height minus row) times V.

The vectors are written with seven decimals, so far from the insertion point rounding can add up; a tolerance of 2e-5 m covers a few hundred pixels without hiding a wrong direction, which would be off by metres.